The controls gallery test writes its PNG renders into a fixed controls_gallery folder, relative to wherever the test runs, usually the build folder. The files pile up between runs, may clash with other runs going on at the same time, and leave clutter behind. Each test run should write its pictures into its own throwaway folder and still check that each file was written and is not empty.

Right now GalleryTest has a static kFolder constant set to "controls_gallery". SetUp calls fs::create_directories on it before showing the parent window, and Write builds the path by joining kFolder, a slash, the name and ".png". That relative path depends on the current working directory. Old output is never cleaned up, and two test processes running at once would write into the same folder. The project seems to have a TempFolder helper in tests/support/temp_folder.h with a File method that gives a path inside the folder. I should check that it creates the directory when it is built and removes it on destruction. If it does, a TempFolder member m_folder covers creating and cleaning up the folder, so SetUp only needs to assert that parent.Show(480, 320) succeeds.

Making it a member rather than a static gives each test its own folder. Write keeps its checks that Save succeeds and that the file exists with a non-zero size, so the test still pins down that every render reached disk. The file's header comment has to change too, because it says the pictures go to controls_gallery for people to look at. They no longer stay around to be looked at.